The settings-file reader can list the keys of a section and read sections, but it cannot say which sections a file has. Code that needs them, such as the fuzz harness, has to scan the text again and may disagree with the reader. The reader should list section names in file order, each once regardless of letter case, and an absent file should give none.

Today TIniFile gives ReadSectionKeys, ReadSection and ReadSetting, but there is no way to enumerate sections. The settings fuzz input therefore has its own SectionNames helper. It strips a BOM, treats a trimmed line starting with "[" as a section header, and takes the name up to the first "]". This duplicates the parser, so the harness could drift from what ParseLine actually accepts. I'll add ReadSectionNames to TIniFile. It will go through ReadLines and collect every line of type Section whose name is not already present under a case-insensitive comparison. That way the first spelling wins, and the names match exactly what ReadSection looks up. If ReadLines throws TFileAccessError, the result is an empty list, which matches how the other readers treat an absent file. The harness can then drop its helper and call the reader.

In the existing test, the file has "[Servers]", a later "[servers]" repeat and "[Other]". The test should pin down that the result is exactly {"Servers", "Other"}, which covers order, first spelling and no duplicate. It should also check that the absent none.ini gives an empty list.